Encoding a CoreNimbusOptions record in the relay's internal codec currently copies every field into a temporary list and then encodes that list. That means each options message allocates and duplicates up to fifteen strings only to throw them away. The record should be encoded straight from its fields. The bytes on the wire must stay exactly what the list form produces today, because the other side decodes them as that list. This must also hold for strings long enough to need the wider length field and for unset optional fields.

Today RelayInternalCodecSerializer::WriteValue recognises a CoreNimbusOptions custom value and writes kCoreNimbusOptionsType. It then calls WriteValue on EncodableValue(options->ToEncodableList()). That builds an EncodableList holding a copy of every string and walks it through the base serializer, so the cost is a list allocation plus a string copy per field, paid on every options message.

I want to emit the same bytes directly from the record. The list form is the standard list type byte (12), the element count through WriteLength, and then each element. The four required fields (api_key, app_id, messaging_sender_id, project_id) are strings. Each of the eleven optionals, from option_4 through option_14, is either a string or null (type 0). A string is type byte 7, WriteLength of its size, then the raw bytes. I would rather do this than change ToEncodableList or give the codec a view type, because the wire format is fixed and only this one write path needs to change. I will keep the element count tied to the record's own list size constant rather than a literal. The field order must match ToEncodableList exactly, and I still need to check that against the record.

There are a few edge cases. An optional that holds an empty string must still encode as a string, not as null; the existing "empty optional is a string" case covers this, so I test presence rather than emptiness. Strings of 254 bytes or more use the longer length encoding, and WriteLength handles that the same way the base does. A string longer than uint32 max cannot go in the length field. For that case I simply hand the value to the base WriteValue, so the output matches whatever it produces, and the copy there is irrelevant. The header needs to include core_nimbus_options.h and <string>, and declare two private helpers.

The test should compare the direct encoding with StandardMessageCodec's encoding of ToEncodableList, prefixed with 0x81. It should use a record whose api_key is 300 characters, so the longer length field is exercised, with every other optional set except option_9 left unset, so a null appears in the middle of the optionals.